Each program and the processing session currently decide for themselves which installation to use and where its database directory is. The answers can disagree, so one tool may read or write a different database than another. There should be a single rule. When the user names a directory with --install-dir, that directory and its own "zazi1" directory are used. Otherwise the usual lookup is used, with the Zazi1 alias taking precedence for the database. When nothing names an installation, the error should say how to name one.

Today the header offers DatabasePath(install_dir), while the lookup pieces, LookupInstallDir and AliasConfig, live in install_dir.h. Each caller probably combines them in its own way, which is how programs can disagree. I want one function, ResolveInstallation(named, aliases, otherwise), that returns both the install directory and the database directory. A named directory wins outright and keeps its own "zazi1", whatever the alias says, because the user pointed at that installation. For a looked-up directory, the Zazi1 alias replaces the database directory. Trailing separators are stripped from every result. A program the viewer starts passes its working directory as `otherwise`. When nothing names an installation, an empty `otherwise` throws a runtime_error that mentions --install-dir and CORVANA_HOME.

The callers still need a look so they can switch over to this function. A table test should cover four cases: named with an alias set, looked-up with an alias, looked-up without one, and the fallback. It should also check that the exception text mentions --install-dir.